When many messages go to the same node in one run, each copy is first packed into a string of its own and then copied again into the held packet's gathered bytes. For large batches this means a fresh allocation and a second full copy of every message, body included, which the packer does not need. Packing should cost one pass over each message's bytes. The packet files must come out byte for byte as they do now, and a copy that fails while being packed must leave the held packet's state as it was.

Today append_to_packet calls packed_message once per copy, before it even knows where the copy goes. The result is a string with the type word first and the two-byte end marker last. append_to_held_packet then moves those bytes into held.pending in one of three ways. For the first copy of a hold it uses assign(packed, 2), dropping the type word, because the marker readers see stays in place until publish_held_copies. When nothing is gathered it replaces pending with the whole packed string and sets pending_at to end_marker. Otherwise it cuts the last two bytes (the gathered end marker) and appends packed. Every path copies the message a second time, and the temporary string is thrown away.

The fix is to let the packing code write into a caller's buffer. I am splitting packed_message into a routine that appends to a given string and a thin wrapper that still returns a string. The wrapper is still needed by create_packet's path, when no held packet is open yet, and by keep_copy for a busy node. In both of those the copy really does stand alone, so I call packed_message only there and no longer build it up front in append_to_packet.

Inside append_to_held_packet I work out where the copy starts before writing it. If this is not the first copy of the hold and pending is non-empty, the start is two bytes before the end of pending, over the gathered marker. Otherwise it is the end of pending. I resize pending to that point and append the message there. The growth of end_marker is then what was appended minus two, the same as packed.size() minus two before. The old end_marker value is the copy's offset, so unpublished_at and pending_at come from it. For the first copy of the hold I erase the two leading bytes afterwards instead of skipping them. That erases from position 0 of pending, so it relies on pending being empty when unpublished_at is unset. The old assign silently discarded anything there. I need to confirm that invariant holds after publish_held_copies and after write_pending_copies.

The cost of writing in place is exception safety. Before, all packing happened before pending was touched, so a throw from packing left it intact. Now a throw can leave a half-written message, or a cut-off marker, in pending. So I wrap the append in a try. On failure I resize back to the start point and put the two zero bytes back if I had written over the gathered marker, then rethrow. end_marker, pending_at and unpublished_at are only updated after the append succeeds. The existing catch of Failure in append_to_packet then sees the held packet as it was before this copy.

I considered reserving in pending and keeping the temporary, but that still copies every body twice. Packing straight into pending removes the copy and the allocation, and the branches reduce to one write plus a little bookkeeping. The header declaration needs the new appending routine next to packed_message, with a note that it writes the type word first and the end marker last.

Tests should compare packet files byte for byte with the old output across these cases: a single copy; several copies gathered into one pending run; copies that cross pending_write_size so pending is flushed and the next copy lands over the written marker; the create race; and a busy node's kept copy. A test that forces packing to fail partway through a gathered run should show pending, end_marker and pending_at unchanged. It should also show that a following good copy produces the same bytes as it would have without the failure.